When the encoders' scratch file cannot be written, for example because the disk is full, the audio writer does not always notice. libsndfile writes to the scratch descriptor itself, and some encoders (MP3's in particular) drop the write error. The writer can then finish, copy the short scratch file to the target and report success, leaving a broken or truncated recording. The failure needs to be caught and reported like any other write error, with the system's reason (such as "No space left on device"), and no file should be committed in that case.

Today `AudioWriter::open` creates an unnamed scratch file with `mkostemp` beside the target and hands the bare descriptor to libsndfile through `sf_open_fd`. From then on every byte the encoder produces goes through libsndfile's own writes. `write` checks only that `write_short` returns the sample count it was given. `commit` checks only what `sf_close` returns, then seeks the scratch file back to the start and copies it into the target. If an encoder ignores a short or failed write, neither check sees it. The error in `errno` is also long gone by the time anyone looks.

The cause is that I do not own the writes, so the fix is to own them. libsndfile's virtual I/O, `sf_open_virtual`, lets me pass length, seek, read, write and tell callbacks with a user pointer. I add a small `Scratch` holding the descriptor and the first write error, and make `scratch_` one of these instead of a plain int. The write callback uses `WaveBld::writeAll` so that partial writes and EINTR are handled as they are elsewhere. On failure it stores `errno`, or EIO if `errno` is zero, and returns 0. Once an error is stored, later writes return 0 at once, so the first cause is kept. I thought about checking `errno` or the file size after `sf_close`, but neither tells me for sure that a write failed, or why. Capturing the failure where it happens is the only reliable place.

The other callbacks are thin pass-throughs on the same descriptor, so its offset stays the single source of truth. Seek and tell use `lseek`, and length uses `fstat`, returning -1 if that fails. Read loops on EINTR and stops at end of file or on error, returning what it got. The callbacks are plain functions taking `void*`, and `kScratchIo` is a file-level table passed by address. `Scratch` has to be nameable from those free functions, so the header makes it public, with a comment on why the error field exists. I also need `sys/stat.h` for `fstat`, and the `Sndfile` loader now looks up `sf_open_virtual` in place of `sf_open_fd`.

The error then has to reach the user. In `write`, I fail when the count is short or when `scratch_.error` is set even though the count matched, because the encoder may report success anyway. The message prefers the stored errno over the current `errno`, and still falls back to `sf->strerror(sound_)` when both are zero. In `commit`, after `sf_close` succeeds, I check `scratch_.error` before seeking back. Encoders flush and patch headers at close, so a failure can first appear there. Only then does the copy into the target begin. The destructor closes `scratch_.fd`, and the mkostemp failure path uses the new field the same way.

Edge cases I want to hold: the `errno` read after `writeAll` fails is probably still the write's own error, but if it has been cleared I fall back to EIO rather than store zero, since zero would read as "no error". A failure during header rewriting at close has to be caught by the `commit` check, not by `write`. Reads after an earlier write error are not special-cased. They simply read whatever reached the file.

A test should force the scratch file to fill up, for instance on a tiny filesystem or under a file-size limit with the signal ignored. It should then check that an MP3 and at least one other format fail with "cannot write" and the system's reason, either from `write` or from `commit`. It should also check that the target is not created or replaced. A normal run should still produce a file identical to what the encoder gave before.